The scoring tab's 评分 button does nothing yet. It should score the typed surname and given name, write the name report page, and add the name to the tab's list. Double-clicking a listed name should open its details. The report has to show each character exactly as the score counts it: the table reading, the usable-only rule and the 于 stroke rule. Without that, the character details shown could disagree with the score beside them. A surname or given name made only of spaces should be treated as empty.

Today `analyseName` does everything in one step. It looks each character up in the character table and keeps the result only when `isUsable`; otherwise it keeps an entry that holds just the text. It applies the single-character 于 rule, which replaces `kangxiStrokes` with `simplifiedStrokes`. Then it builds pointer vectors, runs `computeFiveGrids` with a `DatabaseLuck` and fills the advice. The resolved `CharInfo` vectors are local and are thrown away. The name report I'm wiring into the scoring tab probably needs those same per-character readings to show strokes and elements. If the report did its own lookup, it would have to copy the usable filter and the 于 rule, and the two could drift apart.

So I'm splitting the step in two. `nameCharacters` returns a `NameCharacters` holding the surname and given vectors, with both rules applied. `analyseName(db, characters)` scores from that struct. The existing string overload stays as a thin wrapper, so current callers keep the same behaviour. I'd rather not put the characters on `NameScore`, because `scoreName` also produces it from the pool table and has no use for them. The pointers fed to `computeFiveGrids` point into the caller's struct. In the wrapper, the temporary lives until the full expression ends, which covers the call.

The header needs `<vector>` and the new declarations, with the doc comment moved to describe the characters. The report builder probably has to switch to calling `nameCharacters` once and passing the result to both the display and the scoring; that still needs a look. Tests should pin down several things. The string overload must score the same as before. A lone 于 surname must take its simplified strokes. A two-character surname starting with 于 must be left alone. An unusable character must keep only its text, with no strokes and no element.